The quote form cannot tell whether the cutting solution it was priced on is still the current one. After a new run, or after an edit that changes what is placed or which panels are used, the quote can be shown with stale pieces or materials. It should notice when the solution it was built on has changed.

Today FillQuotePieces and FillQuoteMaterials build the price grids from gListe: placed pieces from PlacedPieceList and PieceItemList, materials from UsedPanelList and PanelItemList. Nothing records which solution those grids came from, so the form cannot tell a changed solution from an unchanged one. Comparing node pointers won't work, because the lists are probably rebuilt on every run. A generation counter would mean touching every place that rewrites them. So I'll build a text key straight from the data the quote reads: for each node in PlacedPieceList and UsedPanelList, the ItemId, the item info from its item list, the material name, Qty, NetL, NetW and PlanKey, joined by spaces and wrapped by MakeField as one field per node. Each list ends with a newline, so a piece row can never be taken for a panel row.

Empty lists give only the two newlines, which is still a stable key. Using the material name rather than MatId, and including the item info, probably means renaming an item or material also makes the quote stale. I still need to check how the caller stores the key and compares it before it refills or keeps the grids. A test should show that an unchanged solution gives the same key. It should also show that a change in quantity, size, plan or material gives a different one.